Static points can be refused with "The gauge's reading moved while it was measured." Dynamic runs with the own gauge can fail with "A reading of the gauge's stream moved further than the set feedrate allows." Both checks guess at a shifted record stream from how far one reading steps from the previous one. The own gauge's records now reveal a shifted record through their own bytes, so these guesses are redundant and can throw away good measurements. A point or run should be refused only for real faults: an unreadable stream, a gap, out-of-range or implausible readings.

Today `start()` does two things before it starts a series. It installs the plausibility judge, and it passes `FastestFeedrate(plan)` to `limitSeriesFeed`. The own gauge turns that value into a per-record step limit for its decoder. A record that steps further than the limit makes the decoder report `StreamFault::TooFast`, and `fetch` maps that to `kStreamTooFast`. `confirmEnd` then counts it as a fault of the run, alongside `kUnreadableStream` and `kStreamGap`. Static points have a parallel check. `readOne` fills `GaugeReading::steady`, `pollStatic` carries it into `lastSteady_`, and `latchStaticPoint` ANDs it over every averaged reading. `staticPointAveraged` then breaks off with `MovedWhileMeasuredMessage` when the result is plausible but not steady.

Both mechanisms exist to catch unframed own-gauge records shifted by a lost or stray byte, and the static one also catches a machine that had not stopped. Distance between readings is only a proxy for that. It can also fire on data that is fine, for example a bar that is not perfectly still during a static point, or a run whose feed comes close to the assumed fastest rate. The status comment now says it outright: the records' own bytes tell a shifted one. Shifted records should therefore surface as an unreadable stream, so the step checks add false refusals and catch nothing new.

The code invites another option: keep the checks and widen the limits (`kRecordStepLimit`, `RunStepLimit`, the 10/7 factor behind `FastestFeedrate`). I don't want that. Any threshold is still a guess about machine motion, and it duplicates detection the decoder already does. So I remove the whole path. That covers `steady` in `GaugeReading` and `ReadingReply`, `lastSteady_`, the extra parameters of `staticReading` and `staticPointAveraged`, the `limitSeriesFeed` virtual and its override, `seriesStepLimit_`, the second argument to `decoder_.reset`, `FastestFeedrate`, `MovedWhileMeasuredMessage`, the `kStreamTooFast` constant with its error text, and the `TooFast` branch in `fetch`. I leave 5008 unassigned, with a comment, so an old log entry can't be confused with a new meaning. `kFewestPointsTenths` stays, because the too-fast-run refusal still relies on it.

Some behaviour must not change. An implausible static point still breaks off, now always with `UnreadableMessage`. An out-of-range first or later reading still returns `kGaugeOutOfRange`. `confirmEnd` still blames the run for `kUnreadableStream` and `kStreamGap`. The qc10 path only ever reported steady, so dropping the field changes nothing there beyond the initializer.

Some things outside this code still need a look. Calibration was described as measured with a still bar, so it probably reads `steady` or calls `MovedWhileMeasuredMessage` too, and needs the same treatment. The owngauge helpers (`RunStepLimit`, `kRecordStepLimit`, the `TooFast` fault value and the decoder's step comparison) probably become dead and should go. Any test doubles that override `limitSeriesFeed` or build `GaugeReading` with five fields will stop compiling and need adjusting.

Tests should cover the following:
- A static point whose averaged readings vary but stay plausible is accepted, and its mean is stored.
- An implausible static point breaks off with the unreadable message.
- An own-gauge series with large steps between valid records completes without a status.
- A stream missing a byte still fails as `kUnreadableStream`, both in a series and through `confirmEnd`.